When SetConfig cannot save the configuration, it answers ConfigNotSaved and keeps the new values in memory, where GetConfig shows them. The server itself should stay on the address and port it is really listening on. Today, after one unsaved request, a later request can send the server to the earlier unsaved address. This happens when the server has to give up its own socket, and the fallback after a failed move has the same problem. Values that were never stored must never decide where the server listens. A test should cover two unsaved requests in a row.

At present handleCommandSetConfig takes its notion of "where I am" from the configuration: oldInterface and oldPort come from config, and listen() binds to config.interface() and config.port(). That is only right while config matches the socket. After a failed save, though, config keeps the wanted values. Take a request to 127.0.0.2 on some other port that fails to save: config now holds that address. A second request then asks for 0.0.0.0 on the server's own port. The candidate cannot bind, so the server closes its socket and rebinds. When the save fails again, the rollback sets config to the "old" values, which are the first unsaved ones, and calls listen(). The server ends up on 127.0.0.2 with the other port. The fallback inside the same-port branch has the same flaw, and the comparison that decides whether anything changes is also made against unsaved values.

I want the engine to remember where it actually bound, as it asked for it, port 0 meaning any. I will store that in listenAddress and listenPort and have listen() take an explicit address and port. listen() records them only on success. start() passes the config values, and both rollback paths pass the remembered ones. This lets me drop the awkward temporary swapping of config in the save-failure path. The unsaved values simply stay in config. Where the move succeeds, and in the path that adopts the candidate, I update the remembered address and port before logging.

The test should create a directory where the config file belongs so saves fail. It should then send the two requests above, each getting 10, and check that the server still runs on its original port and still answers. The fixture also needs to wait for a first answer so the reader is open before tests rely on tag events.